The Learn remote window lets me feed in labelled presses and see the table of learned commands, but I cannot save that table anywhere. The only way to get the signals out is to store the record and run the command-line export afterwards. I want the window itself to offer the whole table for export, as JSON lines, climate JSON or a Flipper IR file, and to say in its hint line where the table went or why it could not be written. The window's texts should also follow the chosen interface language, like the rest of the workbench.

Today TfrmLearnRemote is built from just the decode tolerance and the timing settings. Its texts are fixed English strings, and the menu entry and status message in TfrmAirEditor are English literals too, while the rest of the editor uses Text(n). The window can add capture files and report into its hint text, but nothing writes the table out. On the command line, export-signals --all-states now takes --pressed files. It runs WriteAllStatesTable with the labelled presses as pressed codes and a basis for every state, then puts the result into the chosen format. The window should reach the same result without a detour through the library.

I plan to give the dialog a lang::Language as its first constructor argument and route its strings, the menu action and the status text through it. I also want an export button, plus a testable ExportTable(path, format id) that the button's file dialog calls. ExportTable should reuse the same all-states table writer the CLI uses, so the window and the CLI agree. The alternative is building a separate serializer from the table widget's rows, and that would drift from what the CLI produces. The format ids stay the existing ones: "jsonl", "climate-json" and "flipper".

Edge cases. Before any presses are loaded, the export button stays disabled and ExportTable refuses without creating a file. A path in a missing folder fails, and the hint says "The table could not be written: " followed by the reason. On success the hint reads "Table written: " and ends with the path. The existing hints must not change, for example the one naming a missing capture file.

The test builds the dialog with a language from a TestHome. It checks that the button is disabled and that an early export writes nothing. Then it loads the golden presses and exports in each of the three formats. For each file it checks the hint, a characteristic fragment of the text, and that ReadCaptureFile reads it back with more than 24 captures. The fragments are the first JSON line for "off" with basis "pressed", the climate JSON commands object and the Flipper file header. The existing test needs the new constructor. The screenshot test also captures the window after an export, in both languages.